Several units each repeat the same keyed-search routine by hand: save the current row, fill the key fields, search, and on a miss re-read the old row or clear the buffer. ChercherMemoParIdentifiant is one such copy. These copies should share one behaviour, so a fix to that routine reaches every unit at once.

Today ChercherMemoParIdentifiant returns false when VelMemoCours::Table is null. Otherwise it notes XiNumeroCourant, writes Identifiant into LigneMemo()->IdentifiantMemo, and searches on kCleMemoIdentifiant. It returns true when XiStatut is 1. On a miss it re-reads the prior record if there was one, or else calls R::Vider. The same body appears in TUniteTable, TUniteReference, TRoutinesUnite, the weighting search and ChercherFamille. I am replacing this copy with the shared ChercherSurCle in unite_table.h. The lambda fills the key field, and &R::Vider goes in as the clearing callback.

I am keeping the explicit Vider argument rather than the default null. With a null callback the helper would call XiLireNumero(Table, 0) when there was no prior row, which changes behaviour. R::Vider must be usable as a plain function pointer, which I still need to confirm. A test should cover three cases: an exact match returns true, a miss after a valid row restores that row, and a miss with no current row leaves a cleared buffer.